Some files have to be written so that only the user can read them (mode 0600), and they go into a folder the code already holds open. Today there is no way to give such a file a fresh, unused name in that folder. The file must never replace an existing one. Any error must name the path the user would recognise.

Today writeNew picks the first free name from names(n) and writes bytes there, and it takes an optional taken predicate. It works on whole paths, though. It knows nothing of an open folder descriptor or of a private mode. Rebuilding a path from the descriptor would lose what the open folder gives us. So I am declaring a sibling, writeNewPrivatelyAt, that takes the folder descriptor, the name generator, the bytes and a shownFolder string. The string goes before a name in error messages, because the descriptor itself has no printable path. It returns the name it used.

In the implementation, the check for a taken name uses fstatat with AT_SYMLINK_NOFOLLOW. A dangling symlink therefore counts as taken. Any errno other than ENOENT is reported through cannotWrite, since a folder that cannot be searched tells us nothing about whether a name is free. The rest goes to placeUnderFreeName with PrivateMode. Tests should check that an existing file or symlink is skipped, that the result is 0600, that a folder that cannot be searched gives an error naming shownFolder plus the name, and that the linklessFileSystem seam still applies.